When the spreadsheet loader cannot open or read a file, the error only says "Cannot open file" followed by the quoted name. The user cannot tell whether the file is missing, is a directory, is a FIFO or device, has a name that is too long, or failed partway through a read. The message should keep the file name and add the system's reason after it, so the list of files that were not searched tells people what went wrong with each one.

Right now CannotOpen builds only "Cannot open file" plus the quoted name. Plan refuses with that text when the RegularFile is not ok, which covers a FIFO, socket or device that is never read as well as a file whose open failed. It uses the same text when the first ReadAt of the header returns a negative count. Whole throws XLSRWException with it when the whole-package read fails. In every case the cause is lost, even though RegularFile now records the errno from open or fstat and can turn it into text through reason().

I will give CannotOpen an optional read error. If it is nonzero, its generic_category message wins, because a failed read after a good open is the real cause and reason() would return nothing for an Open file. If it is zero, I fall back to in.file->reason() when a file exists, and to nothing otherwise, since a source that is not a file has no open state to report. The ": " suffix is added only when there is a reason, so a case with nothing to say keeps the old bare text. At the two read sites I pass errno just after the failing call, before anything else has a chance to change it. I am not adding a new error-carrying return from ReadAt; that would mean reworking the source interface for a single message. The includes need cerrno and system_error.

Tests should fix the exact text for a FIFO and for a /dev/zero symlink, which is "Cannot open file "<name>": not a regular file". They should also check that a name that is too long comes through the engine ending with the filename_too_long message, so the reason from the open step is not lost on its way to the unsearched list.